Through a front end serving many users, slips and expenses can be changed or deleted whatever state they are in. The managers rewrite approved and billed expenses and delete slips whatever their status, and a user can edit their own approved or billed slip. The front end cannot tell which argument names the row a member changes, so it has no row whose state it can check. Each changing member should say which row it edits. Then the front end can refuse the change while that row is billed, approved or issued, and the managers' own behaviour stays as it is.

In the method list, the members that rewrite or delete a slip or an expense declare their access only. UpdateTransaction is OWN(TransID, StaffID). DeleteTransaction, RestartTransaction and UpdateTransactionStatus are OWN(TransID). DeleteExpense and UpdateStaffExpense are OWN(ExpenseID). UpdateExpense is plain ADMIN. OWN tells the front end which arguments must belong to the caller, and nothing more. It does not say which of them is the row the member writes to, and ADMIN carries no argument names at all. A check of the row's state therefore has nothing to work from.

I don't want to put the refusal into the managers. Their comments describe the library's behaviour: billed and approved expenses are rewritten, and a slip is deleted whatever its status. Other callers may rely on that. The restriction belongs to the multi-user front end, the same way the access rules do, so it should be declared next to them. The access header now accepts EDIT(Row, Arg, ...) and ADMIN_EDIT(Row). EDIT is kOwn with every named argument owned, and it records Row in the new `changed` field. ADMIN_EDIT keeps kAdmin and records Row. I could have guessed the row as the first OWN argument. But that guess breaks for ADMIN members, and it would quietly mark rows wherever OWN merely guards ownership.

So in this list I switch the six OWN members to EDIT with the same arguments in the same order, and UpdateExpense to ADMIN_EDIT(ExpenseID). UpdateTransaction keeps StaffID as an owned argument: EDIT(TransID, StaffID) still makes both arguments the caller's, and only TransID becomes the changed row. GetTransaction and GetExpense stay OWN because they only read. The invoice list does the same for UpdateInvoice and DeleteInvoice with ADMIN_EDIT(InvoiceID).

Some edge cases need thought. RestartTransaction completes the slip before copying it, so it counts as a change, and a billed slip can no longer be restarted. UpdateTransactionStatus on a billed slip becomes a refusal too, which seems right because only an invoice run should bill. An administrator may still change an approved slip or expense, but nobody may change a billed one or an issued invoice. For an unknown key, the managers raise 9, or 3021 for UpdateTransactionStatus, though UpdateExpense changes nothing. The front-end check probably ought to let that not-found error through rather than answer with a conflict. I still need to look at how CheckChanged treats a missing row.

Beyond this list, CallPath gains CheckChanged to read the declared row and refuse with kConflict. It also gains TakeStaffRates and a CheckValues split out of CheckArgument. RefusalOf learns the managers' state refusals, such as "is approved", so that those map to kConflict as well. Declare has to copy `changed` into MemberInfo. I should confirm that every front end calls the new checks in the same place it already calls CheckArgument.

A test should pin down four things. Each of these members has `changed` equal to its key argument. UpdateTransaction's `owned` still lists TransID and StaffID. GetTransaction and GetExpense have an empty `changed`. UpdateExpense is still kAdmin. Through a front end, a user should be refused changing an approved or billed slip, and an administrator refused changing a billed one, while an ordinary unapproved slip still goes through.